Exporting a linear frame to an 8- or 16-bit format (PNG, JPEG, TIFF) gives a useless image whenever the frame's values are not in [0, 1]. A FITS frame stored in ADU, for example, clips to almost pure white. The display does not have this problem, because it shows such frames through their measured range. The export should be able to do the same on request: map integer samples by the frame's measured luminance range, so the file looks like what is on screen. Float exports must keep the raw values, and frames already within [0, 1] must stay unchanged.

Today ExportConverter::convert runs either the "exportConvert" or the "exportConvertMono" pass over the image. For 8- and 16-bit output it packs samples into codes, and the pass only knows bitDepth, firstWord and wordCount. The pass probably assumes values in [0, 1], so anything outside that range, such as ADU counts in the thousands, saturates. The display avoids this through FramePreview's range. Export has nothing like it, so a linear frame exported from the viewer does not match what the user saw.

I want export to use the same rule as the display, not a second copy of it. I will compute min and max on the GPU with GpuHistogram and pass them to FramePreview::rangeFor. That function returns low and scale, the identity for a frame inside [0, 1] and otherwise a map from smallest to 0 and largest to 1. The shaders then take two new uniforms, inputLow and inputScale, and apply (value - low) * scale before quantising. Because the default Range is {0, 1}, the pass stays an identity when fitting is off. That lets me pass the uniforms on every dispatch and avoid branching the recording. I could compute the range on the CPU by reading the image back, but that costs a full download the export is meant to avoid. Reusing the histogram keeps it on the device.

The histogram measures a single-channel R32 image. A mono frame goes straight in. A colour RGBA32 frame first goes through the existing "luma" shader into a pooled R32 image, acquired as "export.range" through context_.images().acquireRef. The ImageRef returns the image to the pool afterwards. I create the histogram lazily, since most exports never ask for a fit, and the converter owns it through a unique_ptr. That needs a forward declaration of GpuHistogram in the header and a destructor defined out of line, which the converter already has.

Some edge cases. The range is measured only when fitRange is set and bitDepth is not 32, because float TIFF and FITS must keep the real values. I measure inside the mutex, since the histogram and luma shader are shared state like the buffers. A flat frame, where min equals max, depends on what rangeFor does with it; I should check that it cannot give a zero or infinite scale. fitRange defaults to false on both overloads, so existing callers keep their behaviour. The export callers for linear frames then pass true, and the shaders gain the two uniforms. The header comment should say when the mapping applies.

For tests, I want three cases. A mono frame with values like 100 to 1100 exported at 8 and 16 bits with fitting on should land at 0 and full scale. The same frame without fitting should match today's output. A frame within [0, 1] should come out identical with and without fitting. I would also check a colour frame, so the luma route runs, and a 32-bit export with fitRange set, which should return the raw floats.